When an entry's service kind has no update host configured, or the kind is unknown, the history still says it is connecting to the server, but no request is ever sent. A request that hangs also gets only the generic "host unreachable" text. In both cases the history should give the real reason, so users can tell a configuration problem from a network one.

Right now beginUpdate writes ">Connecting to server..." (or the NAT variant) before it checks ServiceType. For an unknown kind it then returns quietly, and for a known kind with an empty update host it queues a request that has nowhere to go. I'll have beginUpdate check first, using a helper in the provider code that returns a reason string: no update host for the first or second kind, naming the ini key and section, or an unknown service type. If that string isn't empty, it goes into the history and nothing is queued. The key names become shared constants so that Load and the message can't drift apart.

OnHostUnreachable currently builds its text inline. I'll split it into UnreachableText and TimedOutText, and pick between them with http_->TimedOut(). The port still switches either way. Tests should cover all three reasons with exact history lines and no requests, and Busy() should be false afterward. There should also be a listener that never answers, to pin down the time-out text.